The UTF-8 truncation used to fit text into a string field's byte size is copied into at least two source files with the same logic. Cutting text to a field's size should behave identically everywhere and live in a single shared place, so that one fix covers every caller.

This file has its own CutUtf8 taking a const String& and a maxBytes limit. It returns the text unchanged when it already fits. Otherwise it steps through the text one UTF-8 sequence at a time with Utf8SequenceLength, treats a byte that starts no sequence as one character, and stops before any sequence that would cross the limit. Another file has a byte-for-byte copy of the same function. I'll put one definition in the UTF-8 utility module, declared next to Utf8SequenceLength and IsValidUtf8. It will take a std::string_view, which is what Utf8SequenceLength already takes, and the local copies go.

Callers here pass String, and that should convert to string_view. I still need to check that the file includes the utility header and that nothing else defines its own CutUtf8. Tests should cover these cases: text shorter than the limit and text exactly at it; a limit that lands in the middle of a multi-byte sequence, which must cut back to the boundary; a limit of zero; and a stray bad byte counting as a single character.